tavrilo has three problems when run from cron, over ssh or behind a pipe.

First, a command that needs the stored account fails whenever the Secret Service cannot be reached, and there is no other way to supply the password. Second, a server that never answers can keep an unattended run alive indefinitely. Third, when the reader of standard output closes the pipe, as with `| head`, tavrilo reports an error instead of ending quietly.

The progress line also ignores the terminal's width, so on narrow terminals it wraps and leaves stale lines behind.

The wanted fixes are: a password file, usable through `--password-file` or kept by `tavrilo login --store-file`; a `--timeout` option; quiet exit on a closed pipe; and a progress line that fits the terminal.

Today LoadStoredAccount opens the local database, reads the settings row and relies on the password that comes from the Secret Service. When that password is empty, the only advice is to run `tavrilo login` again. In a cron job or an ssh session there is often no Secret Service, so re-logging in changes nothing. I want LoadStoredAccount to take an optional password file. Without one, it should use a stored file under the config directory when that file exists. The Secret Service stays the last resort. When a file supplies the password, I will silence the secret-notice function, because a missing keyring is not worth reporting then. The error for a missing password should say why it happens and name `login --store-file` and `--password-file`.

The file path comes from XDG_CONFIG_HOME, but only when that value is absolute. Otherwise it is HOME/.config, and if neither is set that is a wrong use. There are separate names for the message-center account and the interactive account.

ReadPasswordFile has to be strict. It opens with O_NOFOLLOW and reports ELOOP as "must not be a symbolic link". It uses O_NONBLOCK so that a FIFO cannot hang the open. It then refuses:
- anything that is not a regular file,
- a file owned by another uid,
- any group or other permission bits, naming the chmod 600 fix,
- a file larger than 4096 bytes.

It reads once into a 4097-byte buffer, retrying on EINTR. It keeps the first line, drops a trailing CR, and treats an empty result as a wrong use. The existence check uses symlink_status rather than exists, so a dangling link is read and refused with a clear message instead of being silently skipped.

WritePasswordFile creates the directory and writes a ".new" file with O_EXCL, O_NOFOLLOW and mode 0600. It calls fchmod on the file anyway and fsyncs before renaming it over the old one. On any failure after the open, it removes the temporary file and reports the errno that matters: that of the failing fchmod, write or fsync, or the rename's if those succeeded.

For the timeout, ApplyTimeout parses `--timeout` with from_chars. Empty input, trailing characters, negative values or anything over 604800 are rejected with a wrong-use message. When the option is absent, the default is kDefaultTimeoutSeconds, but only when neither stdin nor stderr is a terminal; an interactive user keeps control themselves. A positive value sets the RunControl deadline, and TimeoutSeconds exposes the value for messages. Each server command has to accept `timeout` and `password-file` and call ApplyTimeout. The commands file needs that work, plus a message for the timeout case.

For standard output, WriteStandardOutput and FlushStandardOutput turn EPIPE into kPipeClosed (141) with an empty message, so the exit looks like a SIGPIPE. Any other failure stays kWrongUse with strerror. This only works if SIGPIPE is ignored so that write returns EPIPE; that is probably the job of the signals header and still needs a look. printHelp and the other output paths should go through these functions instead of fputs.

The progress line currently always draws the label and, when there is a total, a 30-wide bar and the percent. The new version asks TIOCGWINSZ for the width, falling back to 80, and leaves one column free to avoid auto-wrap. It counts the label in UTF-8 characters, falling back to bytes on invalid input. It shrinks the bar to the space left and drops the bar entirely below 10 cells. It truncates the label with send::FirstCharacters. If both the label and the bar disappear, it drops the leading space before the percent.

Tests should pin down:
- the bounds and garbage-input rejections for `--timeout`,
- each password-file refusal (symlink, mode 0644, foreign owner, too large, empty) and CRLF trimming,
- the 0600 mode and atomic replacement of a written file,
- exit 141 when piping into something like `head -c0`,
- progress widths at 80 columns, 20 columns and very narrow terminals, with multibyte labels.